Several result-grid test files each define a file-local helper with the same name and signature, `Window(int id)`, which builds a `ResultGridWindow` with a 50000 force range. That works while each file compiles on its own. It breaks as soon as these files share a translation unit, for example in a unity or merged test build, where the helpers clash. Searches and failure traces also can't tell one family's setup from another's. Each test file's window helper should be uniquely and descriptively named after its test family, with test behaviour unchanged.

In this file, the anonymous namespace holds `Window(int id)`. It constructs a `ResultGridWindow` for the given id and sets the form's point rounding to a 50000 force range. The `ResultRowsRubberBeamShear` tests call it: rubber tension with id 29, label peel with 34, cracked beam captions with 38, and metal shear with 41. The sibling files for laminated wood, rubber separation, granules and fibres, sealants and films, and nonwovens each have their own `Window` with the same signature. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if two of these files end up in one unit, the same-named definitions conflict. That is probably the concrete trigger, and the generic name is also a poor thing to grep for.

I considered keeping one shared helper in a common header, since most of the bodies begin the same way. But the bodies differ after the force range. The laminated wood helper fills in a full record, and the separation helper builds a 17-peak record. Merging them would mix fixtures that are really per-family. A distinct name per file is the smallest fix. It keeps each fixture local and leaves the tests untouched in substance. Here the name becomes `RubberWindow`, and the other files take their own family names. The nonwovens helper is a static member of a fixture and likely wouldn't clash, but I'll rename it too for consistency.

Every call site in this file has to move to the new name, including the ones inside the loops over `cases`. A missed call in another file would simply fail to compile, so the build catches it. No test expectations change. The existing tests still pin the rows and captions. The real check is that all the test files build together and pass as before.